ASCII STL files are often mistaken for binary ones, and some binary files are mistaken for ASCII. Today a tab, or a UTF-8 character in the solid name, anywhere in bytes 80 to 159 makes a real ASCII file be read as binary. A binary file whose header begins with "solid", as some exporters write, can be read as ASCII. Tabs between words in ASCII lines also make the parse fail. Both kinds should be recognised reliably from their real structure, and tabs should separate words just as spaces do, so that ordinary exported files load.

STLFileTypeOfBytes refuses files under 81 bytes. It then counts the bytes from 80 up to got that are printable ASCII, '\n' or '\r'. If any byte is not, the file is binary. Otherwise it skips leading spaces and looks for "SOLID" in any letter case. STLFileType hands it at most 160 bytes. So the whole choice rests on whether a window of about 80 bytes after the header happens to be plain text. A tab in that window, or any UTF-8 in a long name line, makes an ASCII file binary. A binary header that starts with "solid", followed by count and facet bytes that happen to be printable, becomes ASCII. The ASCII reader has the same narrowness: NextWord and NumberWord split only on ' ', so "vertex\t0 0 0" fails with a parse error.

A binary file states its own size. 84 + STL_FACET_BYTES times the little-endian count at byte 80 either matches fileSize exactly or it does not, and an ASCII file almost never lands on that by chance. So I check this first and return binary however the header reads. I do the product in uint64_t so a large count cannot overflow, and I require got >= 84 and fileSize >= 84 so the count is actually there. The verified bit is computed before this check so every path can carry it.

If the size does not match, I check ASCII by structure rather than by character class. That means optional blanks, then "solid" as a whole word (any case, followed by a blank). Then comes the rest of that line, whatever its bytes. After the next newline and any blanks, the next word must be "facet" or "endsolid"; "endsolid" allows an empty solid. Requiring a blank after each word keeps "solidx" or "facets" from matching. The word helper checks that got - at leaves room for the word and its terminator, so a buffer that ends early just gives false. Because the name line can be long, 160 bytes is too little. I am adding STL_TYPE_HEAD_BYTES (512) to the header, using it as STLFileType's buffer, and documenting the whole decision order there. I considered simply adding '\t' and high bytes to the text class instead. But that would still let text-looking binary headers through, and it would say nothing about whether the file is really laid out as ASCII.

When neither rule decides, the old byte-class fallback stays. It now treats '\t' as text and skips any blank, not just spaces, before "solid". That keeps today's behaviour for multi-section files and short files, which the binary reader then reports. Files that start with "facet" and no "solid" are still refused.

In the reader, NextWord and NumberWord must treat '\t' like ' ', both when skipping leading space and when finding the end of a word. Otherwise files classified as ASCII because of their tabs would still fail line by line. NumberWord's end-of-word scan, which decides whether the fast path applies, needs the same change.

The tests should pin down several cases. The tab at byte 100 now gives ASCII. A tab-indented file with UTF-8 in a name line that pushes the first facet past byte 80 gives ASCII. A binary file whose header reads "solid part\nfacet normal …" gives binary because of its size. Both of those last two should read in full, with 36 vertices and the right extents. The old test that expected a tab after "vertex" to fail becomes one that parses tab-separated facet, normal and vertex lines and checks the values. The existing cases for no "solid", verified and lower-case should keep passing.